The render command draws a standard SGF record's row labels the way it does for tag and NGF records. The viewer itself labels a standard SGF record in standard coordinates, with rows counted from the bottom. So a rendered picture of an SGF game has the wrong row labels and does not match what the window shows. Rendered output should label each record as the viewer does before the user picks a coordinate style.

In RunRender, when the result is shown, the painter gets its line count from the record's BoardSize and nothing else. No coordinate style is ever set, so every record gets the painter's default labelling whatever its format. The viewer picks labels from the record's FormatMode, and I'll reuse that choice rather than copy the rule into the command. TXVexoViewModel::coordinatesOf already maps a format mode to a coordinate style, so I'll call it next to SetLines and pass the result to SetCoordinates. That needs the main_view_model header. If I wrote a separate mapping here, it could drift from the window's. The label call goes inside the Shown branch, because that is the only place the record's size is applied as well.

The test renders two 19-line records that each hold B[pd]: one as a standard .sgf file and one as a .txt tag record. It then compares the label strip to the right of the board, at x = 19·24. Row 5 should look different between the two records. The SGF's row 15 from the top should carry the same label pixels as the tag record's row 5, because counting from the bottom gives 5 there. Comparing against the tag picture avoids hard-coding glyph bitmaps. It also shows that the labels really flip rather than just change somehow.